Two main windows, the Zor configurator's and the Torvik loader's, each spell out the same long set of window flags to get a fixed frame with title, system menu, minimise and close, but no maximise or resizing. The two copies can drift apart. Both windows should share one definition of that frame so they stay consistent.

Today the TMainForm constructor here is a QMainWindow. It calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, with a comment explaining the combination. The loader's TMainForm, which is a QWidget, repeats the same flag set word for word. Any adjustment, such as a platform quirk or a different button set, would have to be made in both places. I want one helper in the library, SetFixedWindowFrame taking a QWidget reference, declared in library/fixed_window.h and applied to both forms. Both windows keep setting their own icon after the call.

The helper should accept any QWidget so that it serves both the QMainWindow and the plain QWidget form. It has to produce exactly the flags used today, so neither window changes how it looks. It does not fix the size, so the loader's setFixedSize call stays where it is. I should check whether other forms in the project repeat the same flags and could use the helper too. A test should pin the helper's resulting windowFlags to that exact combination, and especially confirm that the maximise hint is absent.